When a trial description is saved and read back, the size of the hair overlay is lost. The description records the client photo's size, the zoom, the view position and the overlay position, but nothing about how large the overlay was drawn. After reloading, the overlay's scale has to be guessed again. That guess can differ from what the user actually saw. The overlay's size should survive the round trip. Descriptions saved earlier, which lack it, must still load without errors.

DescriptionOf writes the trial's fields into a JSON object, and clientSize goes in as a nested object with width and height. ReadDescription reads them back through a Reader. It checks the keys against an allowed list that includes clientSize and has nothing for overlay size. So the Trial's overlaySize is never persisted. Even if I write it, the reader would probably treat it as an unknown key.

I'll write overlaySize as its own nested width/height object, in the same shape as clientSize, and add the key to the allowed list. For reading, the existing clientSize block already does what I need. It reads only if the key is present, starts from the current width and height, and overwrites whichever sub-field appears. Rather than copy that block, I'll turn it into a small lambda that takes the key and the target QSize, and call it for both sizes. Older descriptions have no overlaySize key, so overlaySize keeps its default, presumably an empty QSize. The code that places the overlay then needs to fall back to the overlay picture's own size when it is empty. That code is elsewhere and still needs a look. I'll leave a comment saying why an empty size is expected.

The round-trip test should give the full trial a distinct overlaySize, for example 180 by 222 next to clientSize 241 by 313, so the two can't be mixed up. It should also check that overlaySize matches after writing and reading back.